When a picture is much larger than the viewer window, pointers and notes drawn from the toolbar come out tiny at fit zoom. A pointer's arrowhead is only a few screen pixels wide, and a note's text is too small to read. Pictures smaller than the window should keep at least the library's own sizes. New objects drawn interactively should read well at the fitted zoom whatever the picture size. Objects created by program or loaded from a page must keep the sizes they were given. Without this, annotations on large scans are barely visible.

Today every interactive creation starts from the library's default sizes, which are in image pixels. In the library this is a pen width of 1 and text 16 pixels high. When a 2400×1600 picture is fitted into a window roughly 1000 pixels wide, the scale falls well below one. A pointer with pen width 1 then gets a sub-pixel arrowhead, and a note's 16-pixel text shrinks to a few screen pixels. The defaults fit pictures near 100% and nothing else.

The library side is taking a per-kind creation size through skSetCreationSize. It covers the pen kinds and the text height of labels and notes, refuses other kinds and out-of-range sizes, and treats 0 as "back to the library's own". The view side chooses those sizes whenever setImage sees the image size change. I scale against a fixed reference view area of about 1000×650, roughly the window at its default size, and not against the current viewport. If the live window size drove it, resizing the window would give new objects different sizes within the same document. Using the reference fit, every object in a document starts at the same size. Each size is clamped at both ends: at least a floor (3 for pointers, 16 for text, 1 for other pens) and at most the library's limit of 1000. So a picture smaller than the window, such as 700×450, keeps those floors rather than going smaller.

The test I'm adding to this file pins down what a user sees, not the numbers chosen. For both a large picture (2400×1600) and a small one (700×450), it first checks that the fit scale really puts the whole width in the viewport. It then draws a pointer and a note with the toolbar, types "Hg" into the note through the "Notes Properties" / "Text ..." popup, and paints. Two pixel helpers measure the result in the paint buffer. headSpread takes the dark pixels between 1 and 8 pixels behind the tip, inside a 40-pixel box around it, and measures their spread across the pointer's direction. A bare line only spreads as wide as it is thick, so a spread of at least 5 means a real arrowhead. inkHeight finds the vertical extent of dark pixels inside the note card, inset by 3 pixels to skip the border, and I require at least 10 pixels of text. "Hg" is chosen so the ascender and descender span the full line height.

Before drawing, the test also creates a pointer by program with width 1. After saving, it reads the POINTER records from the container and expects two of them. The first must still say width 1 and the toolbar one at least 3. This covers the promise that program-made objects keep their own sizes, and that the chosen size is stored like any other width rather than applied only when drawing.

To use these I add pointerKind = 4 next to the other kind constants, and include climits for the INT_MAX/INT_MIN sentinels in inkHeight and cmath for std::hypot. One edge case: headSpread divides by the start-to-tip distance, which is fine here because the drag is long. Another: the thresholds are 128 for the head and 100 for the text, so antialiased grey edges don't widen the measurement much. The spread's bounds start at zero, so it always includes the axis, and I want that for a width.

One thing I still need to check is that IsAnnotation counting 3 (program pointer, drawn pointer, note) holds after the note is typed into.